The widget command's help names the session commands only as a bare list, with no arguments and no word on what each one does. A user can't tell from `marrowfin widget --help` that `tap` wants X Y, that `wait` takes optional SECONDS or that `png` needs FILE. The same list is also written out separately in the help, in the unknown-command error and in the dispatch code, so the three can drift apart. I want the help to show each command with its arguments and a one-line summary, drawn from the same source that parses commands. Error messages must stay exactly as they are today.

Today `WidgetSession::run` strips a `#` comment, splits the line into words and walks an if-chain on the first word. Each branch checks `args.size()` itself and returns a usage string it spells out by hand, such as "tap X Y" or "wait [SECONDS]". If nothing matches, the error text carries a literal list of every command name. The program's `CLI::App` description has its own hand-written copy of that list, with no arguments. So a command's name lives in three places and its argument form in two, and the help text never says what any command takes.

The cause is that no single place describes a command. I'll add a static table of entries, each with a name, an argument usage string, a summary and a handler. `run`, the unknown-command error and a new `commandHelp()` all read from it, so the help can't list a command that `run` doesn't accept. I could keep the if-chain and just add a help string beside it, but that brings back the drift the table exists to remove. The handlers are captureless lambdas taking the session, the remaining arguments and the error pointer. They are defined inside a static member function, so they can still reach `m_container` and `m_controller` for `release`.

Argument counting comes from the usage itself. A word starting with "[" counts as optional and any other word as required, and `run` checks the count before calling the handler. A handler returns `std::nullopt` when an argument doesn't parse, and `run` turns that into "usage: " plus the name and arguments. A handler that fails for a real reason, such as `needController` finding no controller, sets its own error and returns `Outcome::Error`, which is passed through unchanged. So "tap 1", "tap one two", "wait -1", "sleep" and "png" still give the same usage messages. "wait 1 2" is still rejected, as the old `args.size() > 2` check did, and "show now" still fails with "usage: show". I drop the command word from `args` before calling the handler, so handlers index their arguments from 0. I copy the name out of `args` first, because a reference would dangle after the erase.

For the help, each line is two spaces of indent, then the usage padded to at least 18 characters (always followed by at least one space), then the summary. The program's description then joins its text with `commandHelp()` and also mentions that "#" starts a comment. That means the literal now has to be built as a `std::string` rather than a plain char array. The header needs the `Command` struct, an `Arguments` alias, `commands()` returning a `std::span` and `commandHelp()`, and this file needs `<algorithm>` for `std::find_if` and `std::max`.

Separately, `dump` formats the controller's height with `ViewTreeText::number`, a second copy of the shortest-float formatter. That formatter is moving to `UIKitHost::jsonNumber`, which also writes non-finite values as null, so `dump` switches to it and `ViewTreeText::number` goes away. The dump output should stay the same for finite heights. I'd guess the old helper didn't map NaN to null, but I haven't checked.

For tests, the bad-commands case gains "wait 1 2" expecting "usage: wait [SECONDS]" and "show now" expecting "usage: show", alongside the existing ones, which must still pass word for word. The help test checks that the output contains "tap X Y", "wait [SECONDS]", "png FILE" and "quit", and that `marrowfin help widget` still prints the same text. `jsonNumber` gets its own test covering 110, -4, 0.5 and 0.1, plus NaN and both infinities giving "null".